On Linux and macOS the oscilloscope transfer dialog proposes "COM1", a port that does not exist there, instead of a real serial device. A USB adapter is what users usually plug in, so it should be offered first. The window caption should also show the unsaved-changes mark and update whenever the page's saved state changes.

Today the page class gives PortName the default "COM1" on every platform. The transfer dialog selects the remembered port and, when it is not listed, keeps it typed in. So on Linux a fresh user sees "COM1" typed in and no real port chosen. I want "COM1" only under Q_OS_WIN, where ports have such names. Elsewhere PortName starts empty, and the dialog then proposes the first USB adapter, or the first port if there is none. I could filter "COM1" out in the dialog, but an empty default states the meaning directly. It also lets the rule that picks a port tell "nothing remembered" from "remembered but not listed". A stale remembered port is still honoured and stays typed in.

The caption work needs HistoryChange to also fire when the page becomes saved, not only on edits and undo or redo. The window can then refresh its modified mark from Modified(). I am updating the comment on that signal to say so. The emission itself probably sits in the save path and still needs a look. Tests should pin down the proposed index for mixed, built-in and empty port lists. They should also check the caption across save, undo and redo, including a file name that itself contains "[*]".